When the media engine cannot start because GStreamer or one of the elements it needs is missing, the application carries on with no engine and the user is told nothing. A receiver that can show no video gives no reason. On top of that, the error stops at the first missing element, so fixing the system means repeated round trips. The wanted outcome: name every missing element, log them, and say which distribution package brings each one. The screens should then show that failure, in the app's language, so users can install the right packages in one pass.

Today initialize() is documented to throw a plain WebRtcError when the media framework or a required part is missing. The application's initializeMediaEngine catches everything and drops it. After that, Engine::instance() is null, but nothing records why, so the UI has nothing to show. The check over requiredFactories probably gives up at the first element it does not find. That is why a user learns about one missing plug-in at a time.

I want the failure to carry structure, not just a string. That means the English reason as logged, the missing element names in the order the engine needs them, and the packages that provide them, each named once. I'll subclass WebRtcError so existing catch sites still work, and attach that record to the new error type. Because the app catches with `...` and carries on, the record also has to live past the throw. So Engine gets a static startFailure()/setStartFailure() pair, backed by a function-local static, next to install(). It holds std::nullopt when the last start succeeded or initialize() never ran. Keeping this state on Engine, rather than inside the UI, lets any screen ask for it, and tests can reset it the way they reset the installed engine.

On the GStreamer side, the check walks all of requiredFactories and gathers every missing element. Each one is mapped to its Debian package through a table, skipping packages already listed. The table should cover more elements than the required list, and a package test should check each entry against the installed system. The UI builds Turkish text from missingElements and packages, and falls back to the plain reason for other failures. It returns nothing when an engine is installed. Tests should cover these cases: two missing elements from the same package produce one package entry; a failure that is not about missing elements keeps missingElements empty; and a later successful start is reported as no failure.